The Linux build of the vessel interface still has Windows types in it: callbacks and panel helpers take DWORD, and VESSEL2 still has an HDC-based HUD callback. The Linux headers are dropping the Win32 typedefs and GDI handles, so these default implementations need to match: counts, flags and key codes become plain int, and HUD drawing goes only through a Sketchpad. Module authors need one set of signatures they can override on Linux without Windows shims, and the base classes must keep their current default behaviour, including the HUD callback returning true.

Right now this file provides the do-nothing defaults for VESSEL2 and VESSEL3. VESSEL2::clbkDrawHUD takes an HDC and returns void. clbkADCtrlMode and clbkConsumeBufferedKey take DWORD, and so do VESSEL3::SetPanelBackground and clbkLoadPanel2D. The only Sketchpad HUD callback is on VESSEL3, where it returns true because the standard HUD draws no text of its own in this host. Once the Linux side of the SDK header stops defining DWORD, WORD, UINT, HDC and the rest, none of these definitions compile.

The header gives me OAPI_DWORD and related macros for declarations that have to serve both the 2010 Windows interface and the Linux one. I'm using plain int here instead. As far as I can tell this file is the host's own implementation and is probably built only on Linux, so a macro would just hide the type it actually gets. I should confirm that no Windows target compiles this file. For the HUD I'm dropping the HDC overload completely, because with no GDI there is nothing to hand it. The Sketchpad version moves down to VESSEL2 with the same comment and the same return value of true. That way a VESSEL2-only module can draw its HUD too, and VESSEL3 keeps the behaviour through inheritance.

The declarations have to change with these definitions. VESSEL2 needs to declare the bool Sketchpad clbkDrawHUD and the int parameters, and VESSEL3 must stop declaring its own clbkDrawHUD, or the signatures won't match. Modules that override these also have to follow. Carrier's clbkConsumeBufferedKey moves to a key-code type from portable.h, which probably resolves to the right spelling on each platform. A module that still overrides the HDC form, or uses DWORD, will now fail at its `override` keyword. That's the intent: it shows up as a compile error instead of a silent non-override. I also need to check any other module that overrides clbkADCtrlMode, clbkLoadPanel2D or SetPanelBackground.

Tests should check that a module overriding the int and Sketchpad signatures on VESSEL2 and VESSEL3 compiles and has its overrides called. They should also check that the defaults stay the same: clbkDrawHUD returns true on both classes, clbkConsumeBufferedKey returns 0, SetPanelBackground returns true, and clbkLoadPanel2D returns false. A compile-only check that the Linux headers no longer bring in DWORD or HDC would catch any reintroduction.